The current and earlier editions of the bulletin each test obtaining a word processor and the contents entry under 宏观动向, but in separate, differently shaped code. The current edition checks obtaining through a transcript, while the earlier edition has hand-written assertions and loops over different title lengths. The two cannot be compared side by side. Both editions should be checked against the same transcript rows, so their differences show up plainly as differing outputs.

Today the current edition's obtaining test builds a FakeBackend from the row text ("not running", "not creatable"), runs Current on EveryCategory(), and prints the error number and the calls up to the first "Alignment=1". The earlier edition only asserts one refused case (429, a single CreateObject call) plus the first two calls of a normal run. For contents entries, each edition loops over its own list of lengths and asserts differently. The current edition expects no error and a fixed dash count. The earlier edition expects "溢出" and a truncated paragraph list once the fill overflows. I'll move the row logic into shared helpers in this header, parameterised by the BulletinFn. Both tests then call BREVIX_COMPARE_TRANSCRIPT on the same data file and differ only in the edition passed.

The contents row has to describe both behaviours in one line. It reports the error, or "no error". It then shows the entry as "the title and N dashes" when it begins with four spaces plus the title and the rest is all dashes, "other" when the rest has something else, and the first ten characters in guillemets when the entry doesn't begin with the title. It appends "the last paragraph" when the entry ends the document, which captures the earlier edition stopping after an overflow. In the earlier edition, a title of 32768 leaves an empty entry, which shows as «». The transcript rows need lengths covering both old lists (0, 26, 27, 10919, 10920, 32768, 40000), and obtaining.txt needs the earlier edition's outputs too, probably as per-edition expected lines. The earlier run test drops its now-duplicated creation assertions.